In the text editor, double-clicking selects a word and triple-clicking selects a line. But if the user keeps the button down on the last click and drags, the selection does not grow in those units, as it does in most editors. Dragging after a double click should extend the selection word by word, in either direction, while keeping the original word selected. Dragging after a triple click should extend it line by line, line feeds included. This makes selecting large spans quick and predictable.

The mouse tests already cover plain drags and Control-drags that make column selections, checked through selectionStart, selectionLength, caretPos, IsColumnSelection and columnSelectionWidth. Multi-click detection probably relies on lastPressTime. What seems to be missing is any record, during the drag that follows, of whether the press was a second or third click. Mouse-move handling probably treats every drag as character-wise from an anchor, so a drag after a double click loses the word boundaries. I still need to check the press and move handlers.

My plan is to store the click granularity and the span of the word or line chosen at press time. On each move, I snap the pointer position to word or line bounds. If the pointer is past the anchor span, the selection runs from the span's start to the end of the unit under the pointer. If it is before the span, the selection runs from the start of that unit to the span's end, and the caret goes at the front. I prefer this over re-deriving the unit from the current selection, because the original unit has to stay selected when the drag reverses. Edge cases: the final line may have no line feed, and the pointer may land on whitespace between words.

The test should pin down several things. Dragging right from "beta" to inside "gamma" selects "beta gamma", start 6 and length 10. Dragging left into "alpha" selects 0 through 10 with the caret at 0. After a triple click, a drag to the second line selects both lines with their line feeds, length 29 with the caret at 29. Setting lastPressTime to 0 between the two sequences makes sure the earlier clicks are not counted toward the triple click.